When a connection is reset while data is moving, a failed send or recv consumes the socket's error, and later calls stop seeing it. The next recv then reports a graceful close (zero bytes) instead of a reset, and FD_CLOSE can come with no error code. Applications treat a reset peer as a clean shutdown and may lose data silently. Once a connection has broken, every later recv and the close notification should keep reporting that same failure.

Today send returns FailFromErrno on a negative result and drops the errno, and the blocking loop just returns -1. The recv attempt lambda passes through whatever ::recv gives. The system hands out a reset only once. After that, the fd reads as ended, and our recv returns 0 as if the peer had closed cleanly. The event side then sees no POLLERR, skips TakeSocketError, and posts FD_CLOSE with 0. SocketEntry already has socketError, which is read once and kept, so the fix is to record the errno there whenever send or recv fails. I record it in both the non-blocking and blocking send paths and in the recv attempt, and I only keep errnos that mean the connection broke: ECONNRESET, ECONNABORTED, ETIMEDOUT, EPIPE. A transient EWOULDBLOCK or EINTR must not stick.

In recv, a zero return with length > 0 while socketError is set turns back into -1 with errno set to that error, so it maps to the right WSA code. A zero-length recv keeps returning 0, since 0 means nothing there. The FD_CLOSE path probably needs to prefer socketError through TakeSocketError, and the poll handler now announces unread bytes before the error. Tests should reset a peer and check three things: the first recv fails with a reset, a second recv still fails rather than returning 0, and FD_CLOSE carries the reset error. They should also check that a send hitting EPIPE leaves recv reporting that error.